When the grid shows its columns as an in-row panel, dragging a title edge with the mouse does not resize anything yet. A width drag should resize the column, snapping to nearby edges unless Ctrl is held. A bottom-edge drag should change how many lines the column spans. Columns sharing that edge should follow unless Shift is held.

In TCustomDBGridZk::MouseUp, the group-panel and row-moving cases are handled first. After that a gsColSizing state falls through to the ordinary column-sizing path (the dghTraceColSizing branch and what follows). That path works on the grid's column axis, not on a column's placement inside the row panel. FindSizingLine will now recognise in-row edges through RowPanelSizingStateAt, so the state is set correctly on mouse down. Mouse up still has to finish the sizing the in-row way. I'll add an early return to RowPanelTitleMouseUp when FGridRowPanel is active and the state is gsColSizing or gsRowSizing. It sits before the trace-sizing branch so the flat logic never sees panel sizing.

RowPanelTitleMouseUp hides the sizing line and resets FGridState. It rounds the vertical drag to whole lines and only applies a result above zero. It snaps the width unless Ctrl is held and requires a width above 1. Unless Shift is held, it adjusts the other columns that share the same bottom line or right edge. RTL mirrors the horizontal move. A test should drag a width (plain, and with Ctrl near an edge) and drag a bottom edge one line down. It should then check the width, the snapping, InRowLineHeight becoming 2, and the state returning to normal.